When /proc is not mounted, as in a chroot, a minimal container or a mount namespace without it, the program cannot find its own path and therefore cannot find its metadata file next to it. It should still start and locate the metadata by working from the path it was started with. That path may be absolute, relative to the starting folder, or a symbolic link. When the metadata is missing, the error should still name the file's full path. This matters for anyone who deploys in stripped-down environments where /proc is unavailable.

The program probably locates its metadata relative to its own executable by reading /proc/self/exe. Without /proc that lookup fails, and the program either cannot start properly or reports the metadata at the wrong place. The program still has the path it was launched with. A fallback can build the executable's location from that path: keep it as is if absolute, join it to the current working directory if relative, and resolve any symbolic links so the metadata is found beside the real file and not beside the link. This fallback belongs in the runtime's path-finding code, which still needs a look. This file only pins the behaviour down.

The test has to run the program with /proc truly gone. A mount namespace is the lightest option: `unshare -m sh -c 'umount -l /proc && exec "$0"'` takes /proc away only for that child, and `exec "$0"` keeps the started-as string exactly as the case gives it, so the program sees the path under test. Not every machine allows unshare -m, since it needs root or user namespaces. So a probe, CanRunWithoutProc, checks first that unmounting works and that /proc/self/exe then really doesn't exist, and the test skips with a clear reason when it can't. Under Wine there is no /proc to remove, so the test skips there too.

There are four cases: the full path; "./name" from the deployment folder; "folder/name" from the parent folder, which checks that a relative path containing a directory is joined properly; and an absolute symbolic link placed in a separate TemporaryFolder, which checks that the link is resolved and the program does not look for metadata next to the link. RunWithoutProc sets the working directory per case, feeds the usual answer input, and allows a 20-second timeout because the namespace setup adds a little startup cost. Each case must produce the normal verdict output and exit with code 0.

The second half removes the metadata file and runs the same four cases again. The error line has to name deployment.MetadataPath() exactly. For a program started as "./name" this catches a path that is only partly made absolute, which still contains "./" or is relative. The exit code must be 1. This also confirms that the fallback path, not some accidental success, is what finds the file in the first half.

The test uses std::system for the probe and std::filesystem for the symbolic link and path pieces, so the file needs cstdlib and filesystem. The header comment at the top of the file also needs updating, since the file now covers running without /proc as well as corrupted metadata.